On X11, bound hotkeys work only while one of the program's own windows has the keyboard focus. A user who sets hotkeys never to be disabled expects keys such as F7 or Shift+F5 to act while another application is focused, but today nothing happens.

Today keys reach the hotkey engine only through vyn_hotkey_inject_event, which the frontend calls for key events that arrive at its own windows. When another X client holds the focus, the program gets no key events, so bound hotkeys never fire, even with HotkeyFocusType set to NeverDisableHotkeys. The engine's hotkey thread should read the X server's keyboard state itself. In this header that means one new exported entry point that takes the program's xcb_connection_t as a void pointer, so the header stays free of xcb, and accepts null to stop reading. The caller keeps the connection open, and a key going down presses exactly as an injected event does, so modifiers and the background-press setting behave the same. Opening a separate connection inside the engine would pick whatever display is around, not the one the windows are on. InitHotkeys should pass Qt's connection only when the platform is xcb, so offscreen runs stay off any display.

The thread polls the keys every few milliseconds, so a test has to hold a key until the callback arrives. It should focus another client's window, bind F7 and Shift+F5, and check that both press through the hotkey thread and that F5 without Shift presses nothing. An end-to-end run of the program should show the same. A frontend test should also check that a window that goes takes its routing with it, so keys read afterwards reach no window.